Scene picking and segment collision never see the landscape. When a caller asks for the landscape in a mouse pick, nothing is tested: the log line about there being no landscape is the only landscape handling. Scene8::CollideExcept (and Collide, probably, since it takes the same landscape flag) ignores its CLLandscape argument, so a segment that crosses the terrain reports no collision. Now that a current landscape can exist, both queries should include it: picking should return the landscape's hit, and collision with the landscape flag set should count a terrain hit near the start's height.

Today MousePicking tests the meshes and probably returns early on a mesh hit. When QX_COLLIDE_LANDSCAPE is requested, it only checks whether core.CurrentLandscape is empty and logs "local Land nothing". If a landscape is present, nothing happens and the result comes back unchanged. CollideExcept walks the mesh table, skips skipSlot, and returns false once no mesh collides. A comment marks CLLandscape as waiting for a landscape to exist. Camera and mesh movement are gaining landscape-following at the same time, so picking and collision are the remaining gaps.

I don't want the scene code to include Landscape8 directly. The engine state already has a landscape area whose CollideRay and GetHeight hooks are set by linkAreas. So I go through engineState().landscape.CollideRay, and I treat an unset hook the same as an absent landscape. In MousePicking, when a landscape exists and the hook is set, the landscape's answer replaces the result, hit or not. Its ray runs from the device's CameraPosition to the already computed end point e. When there is no landscape, the log message stays as it is.

For CollideExcept I add a small helper in the anonymous namespace. It returns false when there is no landscape or no hook. Otherwise it asks for the ray result and counts a hit only if IsCollision() is true and the impact's y is within mesh.CollisionPrecision of the start's y. The comparison is strict, so an impact exactly at the precision does not count. The final return becomes CLLandscape && the helper. Mesh hits still win first, and with the flag off the landscape is never queried. I include <cmath> for fabs.

Tests should cover these cases. With CLLandscape false, a segment through terrain reports no collision. With it true, an impact inside the precision band reports a collision and one outside it does not. Having no landscape, or no hook wired, gives false. In picking, a landscape pick returns the landscape's CollisionResult8, with the ray starting at the camera position rather than at any other start point. A missing landscape still writes the log line. It is probably worth checking Collide's handling of CLLandscape too.